The table editor and its pieces still carry opaque inherited names: TAllEdit, TXlsStringGrid and XlsStringGrid1, StatusBar1, and menu actions like N01. The same goes for other dialogs such as TOption, TLogin and TAddItem. These names say nothing about what the classes do. We want descriptive names across the code and tests, so readers can follow it without a decoder ring.

The editor class is being renamed to TableEditor and its grid member to tableGrid of type TableGrid. The test that opens a cell of the table editor and checks the secret copy behaviour still casts the modal dialog to TAllEdit and reaches the grid through XlsStringGrid1. Once the header changes, it won't compile. This test only needs the cast and the grid reference moved to the new names. What it does is unchanged: it shows the editor, clicks btnEdit, and finds the open QLineEdit through the focus widget.

I'm doing a plain rename rather than adding aliases or typedefs for the old names, because aliases would leave two vocabularies alive. Other places need the same update: the protection and idle-lock tests, the table editor tests, the object name passed to setObjectName and FormStyle::setUpDialog, and the "modal: LoginDialog" string the dialog recorder reports. It still needs a look whether anything else matches on the old object-name strings. No new tests are needed, since the existing ones should pass unchanged once they build.